Option parsing is written twice: the stream-verb parser and the pattern verb each split "--name=value" and fetch the following argument for a value in their own way. The two copies already differ slightly, and any fix or new verb has to copy the logic again. Every verb should read "--name=value" and "--name value" through one shared path so that option handling behaves the same everywhere.

Right now parse_stream_args and run_pattern each turn args[i] into an OptionValue inside their loops. For an argument that starts with "--" and contains '=', they split off the inline value at the first '='. Otherwise they pass a callback that throws UsageError("<opt> needs a value") when no word follows, and otherwise advances i and returns that word. The stream parser finds '=' once. The pattern verb calls find('=') three times. The behaviour matches today, but the two are separate copies that can drift apart. I'll move this into one free function that takes args and a reference to i and returns the OptionValue. I'll declare it next to OptionValue in the header, with a comment on the inline and next-word rules. Both loops then call it and take opt from option.name().

The callback has to capture args and i by reference, because it must advance the caller's index. It must capture opt by value, because opt is a local of the helper. So the returned OptionValue stays valid only while args and i live, which covers how both callers already use it. Single-dash options are never split on '='. Tests should pin down that "--x=v" yields v without advancing i, that "--x v" advances i by one, and that a trailing option raises "needs a value".